Every session save rebuilds the whole .velda_session text from parsed JSON. That includes the large output-session and artifact tables, which grow with history. Saves should write those tables back as they were read, without re-serialising them, and the file text must stay the same as before.

Today `write_session_file` takes a `Json` state and hands `session_file_text(state)` to `base::write_file_atomic`. The window holds `_output_sessions` and `_output_session_artifacts` as plain `Json` objects, so every scheduled save serialises all stored output text and model/data text into one string before writing. That cost grows with history, and it is paid on each rewrite even when nothing in those tables changed. I want the header to declare a state that carries the ordinary members as `Json`, with the two large tables held apart as `StoredTable`s. Their slots in `members` stay null so that key order is kept. A streaming writer then emits the pieces through a callback, and `write_session_file` takes that state so the atomic writer can stream it.

The header now needs `sessions/stored_table.hpp`. It probably also needs `<functional>` and `<string_view>`, unless those already come in through the other includes. The callers change with it: `_session_snapshot`, the forward declaration in the window header, and restore, which scans tables into `StoredTable`. Tests should pin down that the streamed text is byte-identical to what `session_file_text` gives for the equivalent object. They should cover member order, an empty object (giving "{}"), an empty table, and entries copied back verbatim after a read and a rewrite.